The layout view quietly leaves out any field whose position cells in the parameter table are not numbers. The print cannot place such a field either, yet the view gives no sign of it, so a user can think everything is laid out when part of the cheque is missing. The status line should name each field that is not shown and say why. Separately, when a new scan is being marked, the scan is squeezed into the cheque page's size. It should fill the view on its own so the marks can be set as precisely as possible.

Today `render()` goes through `ChequeFields(CalibrationCheque(cheque))`. It turns each field that has both an x and a y into a `FieldAnchor` and drops the rest without a word. A cell such as "abc" in a position column therefore makes that row disappear from the canvas, and `showStatus()` says nothing about it. The data to report this is already in that loop: a field without a numeric x or y is exactly a row the print cannot place. I will collect those rows into a new `m_unplaced` list in the same pass, cleared together with `m_anchors`. Because `ChequeFields` can yield more than one field for a row, I add a row only if it is not already in the list, so a name never appears twice.

For the view I add an `unplacedRows()` accessor that follows the pattern of `shownAnchors()`: re-render if `m_dirty`, then return the list. That way the status line cannot read a list left over from an older grid. In `LayoutView::showStatus()` I map the rows through `RowName`, join them with "、", and build one suffix on a new line, "未显示：…", explaining that the position in the parameter table is not a number. I append the suffix both when nothing is selected and when a row is selected. The marking branch returns earlier and keeps its own step text, which is right, because the sheet is not drawn while marking. When every row is placed, the suffix is empty and the text does not change.

The second need is the marking mode. `pendingToPage()` currently scales the pending image to fit `ChequePageWidth` by `ChequePageHeight` and pins it at the page origin. `paintEvent` then draws it inside the usual page picture: the white page, the outline, and small crosses. That wastes most of the widget. I could enlarge the page picture as a whole, but the page has nothing to show while marking. Instead I let `pendingToPage()` size the image to the widget minus `ViewMargin` on each side, converted through `mapping()` into page millimetres. I anchor it at the page point under the view margin. The result is still a page transform, so the mark drawing can keep composing it with `map.pageToView()`.

In `paintEvent` marking becomes an early branch. It draws the pending image and the marks with their crosses a little larger, 10 instead of 8, and returns before the white page, the overlaid scan, the sheet, the selection boxes or the page outline. The non-marking path is the old one with the marking conditionals taken out.

One edge case matters. `pendingToPage()` now depends on the widget size, so a resize during marking changes the transform. Marks are drawn through `toView.map(mark)`, which suggests they are kept in pending-image pixels, and those stay valid across a resize. Still, the mouse handling that turns a click into a mark, and whatever later uses `pendingToPage()` to compute the scan's placement, need a look to confirm neither assumed the old page-fitted transform. A very small widget could make the available size zero or negative, so that is worth a check too.

The test should pin down the visible promise. With a normal grid, the status line does not contain "未显示". After setting the Payee x cell to "abc", Payee has no boxes and the status line contains "未显示：收款人".